The loopback test server's types (ServerOptions, LoopbackServer, ParseServerOptions, ServerUsage, QuietRoom) sit in the global namespace. They can collide with other code and do not clearly belong to the test server. Put them under a testserver namespace and update every caller so the project still builds and runs.

The testserver program's main calls ParseServerOptions, ServerUsage and LoopbackServer as if they were global. It parses argv into a ServerOptions, prints the usage on a parse problem or on help, and then starts a LoopbackServer listening on 127.0.0.1. The test fixtures do the same: the join-pictures test, the spades and hearts end-to-end tests and the scripted loopback test all name ServerOptions and LoopbackServer unqualified, and the spades and hearts tests also name QuietRoom. Once these declarations move into namespace testserver, every one of those references stops compiling.

I'll qualify each use explicitly instead of adding a using-directive in main or in the tests. That keeps the namespace visible at the call sites and avoids pulling the whole namespace into files that also use engine, window and qtkit names. The stderr fprintf becomes too long once qualified, so I'll wrap it. Logging stays global and OnSignal stays in the anonymous namespace. Behaviour does not change, so the existing loopback and end-to-end tests building and passing is enough check. Other callers across the project still need a look.